Every place that creates a bitmap passes a bare true or false to say whether it is monochrome. Calls like NewBitmap(1, 1, true) or NewBitmap(w, h, false) give no hint of what the flag means, so readers have to look up the declaration, and swapping the flag is easy to miss in review. Creating a bitmap should state its depth, monochrome or 32-bit colour, in words at each call site. This should hold for the DIB, compatible-bitmap, icon and PNG paths and for the stock bitmap. No bitmap should end up with a different depth than it has now.

Right now NewBitmap takes a plain bool named mono. Its header declaration has no comment saying what it makes. Callers pass literals: the zero-size fallbacks in CreateBitmap and CreateCompatibleBitmap pass true, CreateDIBSection and CreateDIBitmap pass false, the PNG loader passes false, and StockBitmap passes true. Other callers pass computed values: bpp == 1 in CreateBitmap, the memory DC's selected-bitmap check in CreateCompatibleBitmap, and source->mono when GetIconInfo copies a bitmap. The literal cases are the problem, because a reader cannot tell from the call what true means.

I'll add a small scoped enum, Depth, with Colour and Mono, and make it NewBitmap's third parameter. An enum class won't convert from bool, so every caller must be updated, and the compiler will catch any I miss. Inside NewBitmap I set a local mono from depth == Depth::Mono right away, so the body stays as it is. The Bitmap struct keeps its mono field. Other code reads that field, such as CreateCompatibleBitmap and the icon copy, and changing it would spread the work far beyond the goal of readable call sites.

Some callers already hold a bool. For them I'll add an inline DepthOf(bool) helper next to the enum, so they don't each write a ternary. I thought about writing the literal sites as DepthOf(true), but that brings back the unclear call, so literal sites name Depth::Mono or Depth::Colour directly. I also considered two named functions for mono and colour. That splits the callers that pass a computed depth and means writing a branch at each of them, while one function with an enum keeps a single entry point.

Edge cases are mostly about keeping behaviour. The zero-width or zero-height fallbacks must still give a 1x1 mono bitmap. In CreateBitmap I leave the bitsPixel assignment after NewBitmap alone, so depth and bitsPixel stay in step. GetIconInfo's copy must keep the source's depth, which DepthOf(source->mono) does. The stock bitmap must stay mono, since CreateCompatibleBitmap relies on a fresh memory DC giving a monochrome result. Beyond the file I'm editing, the header declaration, the definition, StockBitmap and the PNG loader all change too. Any other caller of NewBitmap in the project probably needs the same update, and the build will show where.

Tests should confirm behaviour is unchanged. A 1-bpp CreateBitmap call should give a mono bitmap with bitsPixel 1. Other allowed depths should give colour with bitsPixel 32. Zero-size requests should give a 1x1 mono bitmap. CreateCompatibleBitmap on a fresh memory DC should give mono. DIB sections and PNG loads should give colour. GetIconInfo copies should keep the source's mono flag and pixels.